The Insert menu's notes and stamps do nothing to an open document today. Choosing a note should put that rich text on the page, and choosing a stamp should put that built-in picture there, one inch square. Either one goes at the top-left corner of the current layer as a single undoable step. Without a window or a current layer, nothing should happen. Failures should be reported, not crash.

The document operations header declares the page-level operations: rendering open documents, the zoom tool's click, and the rubber-band and line geometry helpers. Nothing in it places content. The window now has addObjectToDocument, which adds an object to the current layer as one history step and redraws that area. So the Insert menu's notes and stamps only need two thin entry points here that build a clsText or clsImage at (0,0), recreate its picture with the page settings, and hand it over. I keep them beside zoomDocument so callers need no window internals. Each runs inside vlm::reportingFailures under its own name, which matches how zoomDocument reports.

There are several edge cases: a null window, a window without a current layer, an empty picture name, and a name for which getResourcePicture returns a null image. In every one of them nothing should be added. The stamp's size comes from getDocumentDPI, so it is one inch at any resolution. The header needs QByteArray and QString. Tests should check that exactly one object lands in the current layer and that a single undo removes it. They should also check that an unknown stamp name adds nothing.